The state pass carries its result from one frame to the next, so a single frame of NaN input can stick in the state and keep affecting the output long after the bad frame. This has already been dealt with for the effect's main pass. The state pass should recover the same way: after one frame of NaN input, the output should match what it would have been had that frame been transparent, with the state band included and every value finite. I want a regression test for this in the probe tests, because state that stays poisoned ruins everything that follows it.

The effect pass is already covered against NaN input (test_host_hardening.cpp). The state pass is built by ComposeEffectPassSource, which adds the safe_math helpers and then common, the effect text and state_main. Unlike the history passes, it does not store its result through the finite helpers, so NaN is left to whatever clamping happens later. Because the state is fed back on the next frame, one NaN can probably propagate without limit. The fix goes in that composer: when the kind is State, add embedded::history_finite right after safe_math, so the state is stored the way every history-keeping pass stores it. I am not going to clean NaN on the input side, because the effect path already relies on the finite helpers.

To test from the probe file, I need the float input texture that the hardening tests use. The FloatInput class is local to that file, so I am moving it into the shared test header. The header gets the declaration, with copying deleted because the class owns a GL texture. The definitions go in the shared source, which then needs <limits> and <vector>. The hardening file loses its local copy.

The test runs two instances side by side for 12 frames at a 60 Hz clock, starting at time 1.0, with figures cycling through i % 4. On frame 3 the control instance gets a transparent picture, since transparent is how NaN is interpreted, while the hit instance gets NaN everywhere through Upload(nullptr). The last frame's float outputs of both instances are then compared. Every channel of the hit output must be finite, and the worst difference must stay below 2e-3. The failure message should report how many frames after the bad one the difference still shows, along with the channel and pixel, so a regression points directly at the spot in the output that still differs the most.